The artwork code names its free functions in UpperCamelCase: Caption, WideLook, DrawSymbol, DrawWideButton, Compose and RenderButton in the button renderer, and Face, TextPath, DrawText, VerticalGradient, DrawWell, DrawCard and HaveFace in the shared drawing helpers. The rest of the code is Qt-style, with lowerCamelCase functions, so these names look like types or platform API calls and read badly next to QPainter calls. I want every function here to follow the lowerCamelCase convention. Nothing else should change: every rendered button and skin picture must stay exactly the same.

The button renderer is a set of functions in an anonymous namespace and one public entry point, RenderButton. For each state, RenderButton paints a layer and composes it over the skin beneath. DrawWideButton gets its colours from WideLook. It paints a rounded face with a VerticalGradient, measures the caption with TextPath, optionally draws a play or pause symbol, and places the text with DrawText. DrawCaptionButton handles minimise and close. All of these use the capitalised style, and so do the helpers in the shared artwork header and the skin drawing functions such as DrawBody, DrawBrand and DrawControlCard.

The aim is consistency. Free functions should look like Qt and like the code around them. A name such as Face(9, true, 0.1) currently reads like a constructor of some Face type, which it is not.

Simply lowercasing everything does not work, because some of the new names would collide. In DrawWideButton the result of Caption(id) is already held in a local called caption, so a function called caption would be shadowed at exactly the spot that calls it. I will call it captionOf. Face has the same problem: DrawCard and DrawControlCard take a QColor parameter named face. A function called face would clash with that parameter and confuse any reader of those bodies, so it becomes makeFace. DrawText is a different case. Lowercased it would look like QPainter::drawText, but it does more: it centres the capitals vertically, puts the baseline on a whole pixel and aligns the text within a box. I will call it drawBoxedText so the difference is visible at the call site. WideLook, Compose, TextPath, VerticalGradient and the rest have no such conflict and are just lowercased. The local `look` does not collide with wideLook.

The alternative would be to keep the plain lowercase names and rename the locals and parameters instead. That touches more code, and the bodies get harder to read for no real gain. A qualified call such as artwork::face would also work, but a shadowing hazard would stay behind for the next edit. Renaming the three functions whose obvious names collide is the smaller and clearer change.

The rename has to reach everywhere these names are used. The header declarations and their comments need updating, including the note that says "True when Face() really is Liberation Sans". The definitions in the helpers file need the same names. The skin drawing code calls DrawText, Face, VerticalGradient and DrawCard, and its own helpers get renamed too. It also calls DrawMark, whose definition lives somewhere else and still needs a look. RenderButton is public, so its callers elsewhere must switch to renderButton. Whatever calls HaveFace, probably tests that skip when the font is missing, must switch as well. The continuation lines of the drawBoxedText signature and of its multi-line calls keep their old indentation. That is purely cosmetic, and I may realign them.

Nothing about behaviour should change. The compiler is the main check, since any caller I miss will fail to build. For a test, I want each button's rendered images for idle, hover and pressed, and the skin picture, to be pixel-identical to what they were before. Existing rendering comparisons guarded by haveFace should pass unchanged.